The child-process helper that our tests and fault runs use to drive the server, bots and verifier names its accessors in lower camel case: started, finished, terminate, kill, exitCode, failed, pid, out, err, count, lastLine and summary. The rest of the test support code, such as Elapsed, Stop, Proxy, Strong and Bots, uses capitalized method names. The helper and the fixtures built on it should follow that convention too. Behaviour must stay exactly the same, and every caller must keep compiling.

CChildProcess wraps a QProcess. It also keeps the captured stdout and stderr in m_out and m_err. Its small accessors forward to the process: started waits up to 10000 ms, finished checks for NotRunning, and failed means finished plus a crash exit or a nonzero code. The output helpers scan m_out. count tallies lines with a prefix, lastLine finds the last complete line with that prefix, and summary pulls a number out of a "summary … key=value" line, or returns -1. Only the names are out of step. Neighbouring classes in the fault-run code already use Elapsed, Stop, Strong and Bots, so call sites currently mix the two styles.

I plan a pure rename to Started, Finished, Terminate, Kill, ExitCode, Failed, Pid, Out, Err, Count, LastLine and Summary. The bodies stay byte-for-byte the same, apart from one call inside Failed. Failed still calls Finished, so that internal call is renamed too. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and defeat the purpose. A clean cut lets the compiler find every stale call.

Every caller has to follow. That means the fault-game runner (addUp, RunFaultGames and the game's stop and finish checks), the verify test's RunVerify and its server start, and the loopback fixture. While in the loopback fixture I also capitalize its own helpers, startServer, bot, stopServer and server, so the test bodies read consistently. Any other test that uses Child or CChildProcess probably needs the same edits, and a full build will show them. No new test is needed: the existing loopback, verify and fault-run tests already exercise every accessor, and passing unchanged shows the rename kept behaviour intact.